The Linux tun adapter reads and writes one packet per system call and asks the kernel for no offloads, so bulk TCP traffic through the tunnel costs many syscalls. Use the kernel's segmentation offloads when the descriptor has a vnet header, while callers still see plain tunnel-sized packets.

In the device interface, Flush is documented as "Nothing is buffered; always succeeds." Write is documented as writing the packet and returning its count including the 4 header bytes. With TCP segmentation offload, the Linux adapter needs to hold consecutive segments of one flow back and write them as one super-packet. That breaks both promises: Write may keep a copy instead of writing, and Flush does real work. I am changing only the documentation here. Flush writes whatever Write held back, which is nothing by default, and the in-order receiver calls it whenever its queue runs empty. Write's count stays the same. An error it returns, though, may come from held-back packets that get written during that call, so callers must not blame it on the packet they just passed.

I keep a default Flush in the base class rather than making it pure. Devices that never batch can then stay as they are. I still need to check that the receiver really calls Flush when its queue drains, or held packets would stall. Tests need to run three ways: with offloads, with the vnet header but every offload refused, and with no vnet header. In each case, a segmented UDP send should reach the reader as plain packets, and writes should still arrive.